Opening a design file does not guard against size. Pointing the Open dialog at a huge file, such as a gigabyte of padding, makes the window read and parse all of it, so it stalls. It should refuse any file over 1 MB at once with an error that names the file and says it is larger than 1 MB, and leave the current designs and page as they were. A file of exactly 1 MB must still open normally. Separately, a round seal file whose 76 lines are followed by blank lines or unrelated text should still load as a round seal.

Today, opening a file probably reads all of its bytes and only then looks at the section marker and the lines. No real design comes anywhere near a megabyte, so a large file is either a mistake or junk. Even so, it costs a full read into memory and a pass over every line before the user hears anything. I want the refusal to come from the size alone, before any parsing, and to be fast whatever the file holds. The reading helper in the io layer takes a path, fills a byte array and reports an error string, so the limit and its message belong there. The window then shows that error like any other failure to open.

I need to settle the bound exactly. A file of precisely the limit is accepted, one byte more is refused, and a gigabyte is refused just as quickly. For the test I write a sound triangular seal with a changed first line, "Большая", then an 8000-byte line of x, then resize the file up to the target size. The resize pads with zeros and needs no real disk blocks, so a 1 GiB case stays cheap to create. The file at the limit has to load: I expect exactly one message, "Треугольная печать считана !", and the changed text in the triangle design. That also shows that trailing zeros after a valid section do no harm. Over the limit, I expect exactly one message, with the Error icon, containing "big.qgr" and "больше 1 МБ". The triangle design must still equal the default, and the active page must stay Round. The whole click must finish in under a second.

The second problem is in how a round seal's tail is read. The reader seems to expect the centre-line angle keys at fixed line positions after line 76, so anything else there is reported as damage. The io tests for rows 78 and 80 now expect no damage. After line 76, only the CenterDegree keys should count, wherever they stand, and other lines are passed over. In the window tests I build the file by writing the default round seal and cutting it just after line 76. I do this by finding the blank line that comes before "CenterDegree1" and keeping only the CRLF that ends line 76, so the blank line itself is cut off. Then I append either two empty lines or unrelated text that looks like keys, such as "Печать" and "Enable: x". Both cases must report "Круглая печать считана !".

I could have kept the positional reading and only allowed blank lines in the tail, but that still rejects the unrelated text and ties the angles to an order nobody checks. Scanning for the keys is simpler and more forgiving. Other parts of the project move with this change. The io tests cover angles in any order and the font style lines. The emblem loader gets its own pixel-size limit, with a run-length coded bitmap that declares a huge size. The repaint benchmark gains timings for opening files near and over the size limit.

In this file the only new include is QElapsedTimer, for the timing check, and the two new slots are declared next to the other open tests.